The print-job errors are built by gluing English fragments together. This covers failures with the temporary file, writing the exported file and submitting to CUPS. Users of a translated build still see messages such as "The printer X is stopped" or "did not take the print job" in English. Translators cannot fix this, because the sentences don't exist anywhere whole. The subject and the reason are spliced in at run time, and word order is fixed by the code. Every user-facing error from printing should be a complete, translatable sentence, and translators need a hint where the subject is shared between messages.

Today every error in this file is a std::string assembled with operator+. ForEachPiece throws "Cannot read the print job's temporary file: " plus ErrorText(errno). The TPrintJobFile constructor, Finished and CopyTo do the same with Quoted(folder), Quoted(fileName) and the QFile error strings. SubmitPdfToCups is the worst case. It builds a subject, "The default printer" or "The printer " plus the quoted destination. Its failure lambda then joins subject, a verb phrase such as "is not available", a colon and cupsLastErrorString(). None of these produce a string a translator can see as one sentence. Even if the fragments were extracted, languages that put the verb first or the reason elsewhere could not reorder them.

The fix is to give every message a whole English template with numbered placeholders. I mark it with QT_TRANSLATE_NOOP in the "preview" context so lupdate collects it, and pass the arguments separately. The other preview files (Printer, Cursors, PdfLibrary, the controller) are moving to a Message helper from preview/Errors.h with the same shape: an English literal plus an initializer list of std::string arguments. So this file includes that header and uses it too, rather than calling QCoreApplication::translate directly. A local wrapper would drift from the rest of the module. Keeping std::string means EPrintError's constructor and its callers stay untouched.

The CUPS subject is the delicate part. I translate "The default printer" and "The printer %1" on their own, then feed the result as %1 into the outer sentence. I add //: translator comments on both. Otherwise nobody knows these phrases become the subject of "%1 is not available: %2" and similar. The failure lambda changes from taking a verb phrase to taking a full template as const char*, always with %1 for the printer and %2 for the server's reason. I note that contract in a comment, since every caller must pass a marked literal with both placeholders. "did not take the print job" appears twice, for cupsCreateJob failing and for the document not finishing. Both use the identical source text so translators see one entry.

The stopped-queue case currently appends ": reason" only when StateMessage returns something. Putting an optional suffix into one template would leave a dangling colon. So I keep two templates, "%1 is stopped" and "%1 is stopped: %2", and choose by reason.empty(). The print-server message needs cupsServer() as its single argument; it returns a C string, which should convert into the initializer list. I should check that Message copes with arguments containing a literal "%", such as an error text. It must not substitute into already-inserted text. That depends on how it is implemented and still needs a look.

The mkostemp loop keeps its structure: failure is overwritten per folder and the last one is thrown. Only the text-building changes. The half-sent document path still builds its error before cupsCancelJob2, so the reason comes from the failing call rather than from the cancel.

Tests should pin down three things. With no translator installed, each message reads the same English as before, including the stopped case both with and without a reason. The lupdate-extracted catalogue for "preview" contains each template exactly once, with the translator comments attached. A translated build reorders %1 and %2 correctly in the CUPS failures, with the translated subject substituted in.